The two project collections, one for file mods and one for project files, each carry their own hand-written, case-insensitive lookup of items by href. That covers the lazy cache, its validity flag, the rebuild loop, the href-change handling and the lowercasing helper. The copies are identical, so any fix or tweak to lookup behaviour has to be made twice and can drift apart. I want one shared implementation behind both collections. FindItem, renames and removals must behave exactly as they do today.

Today each collection keeps a mutable QHash keyed by the lowercased href plus an FIndexValid flag. FindItem rebuilds the hash on demand when the flag is false, and when several items share an href only the first one encountered is kept. HrefChanged does nothing if the index is already invalid. If the hash entry for the old key points at the renamed item, it drops the whole index. Otherwise it inserts the new key only when that key is absent. Notify marks the index invalid for every action other than Added. Both collections implement this the same way, down to the anonymous-namespace hrefKey helper.

I'll pull this into a class template, TQZHrefIndex, in project/model/QZHrefIndex.h, templated on the item type. It gets Find(collection, href), HrefChanged(item, oldHref, newHref) and Invalidate(). I prefer this over a shared base collection class because it is a plain member and leaves the TQZCustomCollection hierarchy untouched. Find takes the owning collection so it can rebuild from Count() and GetItem(). That means the template needs those as a duck-typed interface, and the header has to expose them to it. The mutable state moves inside the helper, so Find can stay const.

The subtle cases must be kept exactly. These are first-wins on duplicate hrefs, full invalidation when the renamed item owned the old key, and no eager rebuild on rename while the index is invalid. The file-mod collection's FHasWildcards update stays where it is in HrefChanged. Both headers lose RebuildIndex and the two fields and include the new header. I'll check whether anything else still needs QHash. Tests should cover mixed-case lookup, duplicate hrefs resolving to the first item, renaming the owning item followed by a lookup under both the old and new href, and lookup after deleting an item.